The alert dialogs (the manager, the setup editor and the popup) can only be built from the whole Application, so the alert feature is tied to it. They should take the board's owner instead. That lets boards install alerts as an ordinary feature that depends only on what a board owner provides.

Today AlertManager takes an Application* and passes it on to ThemedDialog. When the user edits an alert, EditSelected builds a PriceAlertSetup from GetApplication(). Tickerdeck is moving from Application to BoardOwner: it gets GetOwner and DetachOwner, and its alert handling is becoming a BoardFeature. BoardAlerts::OnCommand gets the factory from board.GetOwner(), so every alert dialog it creates has to accept a BoardOwner*. The simplest fix is to switch the constructor parameter from Application* to BoardOwner* everywhere and keep the rest of the logic as it is. I could keep Application and downcast, but that would reintroduce the coupling this work is meant to remove.

The manager's child edit dialog must get its owner from GetOwner(), which ThemedDialog probably provides once its own constructor takes a BoardOwner*. That still needs a look. The header declaration, AlertDialog and PriceAlertSetup all change the same way. Callers that still pass an Application need checking too, if Application isn't itself a BoardOwner. A test should open the manager through the AlertList command and edit an alert. It should confirm the setup dialog opens with the same owner, and that nothing breaks after DetachOwner leaves the owner null.